The CSV fuzzer still drives the builds from a fully split list of rows, but the application now reads the CSV lines one at a time and hands them to the builds that way. So the fuzzer no longer exercises the path users actually hit. It also calls the old battle-line import, which has gone. The fuzzer should cover the one-at-a-time reading and the character, battle and character-name builds fed that way. It should fail loudly if reading line by line ever disagrees with cutting the whole text at once.

Today the fuzz entry decodes the bytes and cuts them with rtl::SplitLines. It splits every line with both SplitCommaStrict and SplitCommaLoose, runs StrToIntDef on each loose field, and collects the strict rows into a vector. That vector then goes to tools::BuildCharaDatabase and, after naming a fresh book "Book_ID2", to tools::ImportBattleLines. BuildCharaDatabase now takes an rtl::TCsvSource& and pulls rows with Next until it returns false, taking Count as the total. The vector overload that remains only wraps the rows in an adapter, so leaving the fuzzer as it is would skip the real line source entirely. ImportBattleLines no longer exists; BuildBattleDatabase has taken the battle side.

I keep the whole-text cut as the reference because the two readings have to agree. I decode once and keep the text. I build an rtl::TCsvLines over the same text, check that its Count equals the number of rows, and check that each Next yields exactly the SplitCommaStrict row. Once the rows run out, Next must return false. On any mismatch I call std::abort, which needs <cstdlib>, so the fuzzer reports the input.

A source is consumed as it is read, so each build gets its own TCsvLines over the text: the character build, BuildBattleDatabase with a no-op log, and ImportCharaNames into a fresh book in its own container. Each build stays inside Guarded, so the expected errors from short lines don't end the run. Empty input has to come out as Count zero and an immediate false from Next. Line-ending quirks are where the two readings could drift, and the equivalence check exists to catch that. The header comment needs to say the line cut is now tested both whole and one line at a time.